When a picture file is edited while the show runs, there is no way to reload just that picture and keep going if the file is half-written or corrupt. A picture that fails to decode should not replace what is playing. The last good picture should stay on screen, and the failure should show among the standing reload errors until the file decodes again, at which point the error should clear.

LiveFiles reports which kinds of watched files changed through Changes. For pictures it gives only a bool, so nothing says which picture changed. It keeps a standing error for the camera file and one for the shaders, but it has nothing for pictures. I want the poll to name the changed pictures in a new picture_paths vector, with an empty list meaning all of them. I also want a ReloadPictures call that decodes those files again. Each picture that decodes plays from the next rebuild. Each one that does not keeps its last good image, and its message goes into the caller's failed list. A camera error and a shader error are one string each, but many pictures can fail at once, so I keep a map from path to error. Errors() then has to print those entries too, and a successful reload of a path has to erase its entry. The return value says whether any picture actually changed, so the caller knows if a rebuild is due.

The test should write a truncated PNG and check a few things: the reload returns false, exactly one error starts with the path and "cannot be decoded (", Errors() equals that error, and script::load_picture still returns an image of the old size. After the good bytes are restored, the reload should return true and Errors() should be empty. How the script's picture cache holds the last good image still needs a look.